Opening a file through the program's file picker on a GTK-based desktop adds that file to the user's recent-files list. The program otherwise writes nothing to the user's system, so picking a file should leave no trace. Recent-files history must stay untouched.

Right now `dialog_file_chooser::choose` builds a QFileDialog set to ExistingFile, AcceptOpen and application-modal, selects the prefill if there is one, runs it, and returns the first selected file or nullopt. Nothing in it says which implementation Qt uses, so on a desktop with a platform theme Qt hands the work to the native dialog. On GTK, that dialog records the chosen file in the recent-files list. That write comes from the platform, not from our code, so no later step on our side can reliably undo it.

The simplest fix is to set DontUseNativeDialog so that Qt's own widget dialog is used. It writes nothing outside the process. Users lose the native look, which I accept, and I'll add a comment saying why. The existing mode, modality and prefill settings still apply to the Qt dialog. Other places that open file dialogs probably need the same option and are worth a check. A test should confirm the dialog's DontUseNativeDialog option is set before exec.